The American lookback critical-spot test packs two unrelated probe points, the one inside the exercise region and the one outside it, into a single declaration line. Split them so each point reads and diffs on its own, matching the project's one-declaration-per-line style. Test behaviour must not change.

In the test ExerciseBelowTheSpotAndValueAboveTheExerciseBeyon..., I price the put critical spot with LBFLSTAPOCrit. I check that it is positive and below the extreme. Then I derive two probes from it in one comma-joined declaration: inside at critical minus 1.5 * step * extreme, and outside at critical plus the same amount. The inside probe must price at exactly extreme - inside, to 1e-9. The outside probe must price above that. Keeping both probes in one statement hides that they are separate points on opposite sides of the boundary. It also does not match the cleanup elsewhere, where single-line if/else bodies get braces.

I give each probe its own const double line and keep the expressions exactly as they are. That way the assertions, tolerances and grid usage stay untouched. I could also fold the offset into a named local, but that would add a name for no gain. No other part of the test needs to change. The existing expectations already pin down the behaviour, so the test should still pass unchanged.